In the properties panel, the link target field of a text only displays which text it points to. Users want to double-click that field to jump to the linked text, but only when the link actually resolves to a released target. A dangling link, or a text with no link, should do nothing. Today they have to find the target by hand, which is tedious in multi-sheet documents.

The panel already shows a text's link target in the E_LinkZiel line edit, and a text can point at another text by Id with SetLinkTarget. Whether that target counts depends on SetLinkTargetReleased. I want a double-click on that field to make the panel emit ElementShowRequested with the target element, and leave the navigation itself to whoever owns the sheets. That keeps the panel free of any knowledge of windows. The panel probably needs an event filter, or a small subclass, on the line edit to catch the double-click. It must resolve the target the same way the field's text does, so a link whose target is no longer released, or an empty TGuid, emits nothing rather than pointing at an unreleased text.

The test should pin three cases on one pair of texts across two sheets: a linked, released target emits exactly one signal carrying that target. A dangling link, where the target is not released, emits nothing. No link emits nothing. Because ShowElements skips rebuilding when the selection and life stamp are unchanged, each case must call ShowNothing between rounds. Otherwise the field would keep the previous case's state.